The news tab's golden post data lives in a "news" folder under tests/data, while the tab framework now identifies tabs by their sheet name, TabSheet1. The helper that feeds news post rows to both the core test and the window test should find its data under the sheet's name. Then every registered tab's data can be located the same way.

The shared helper addNewsPostRows builds each row from a name and a golden name. It points at news/<name>.json and news/<golden>.txt. Both the core test and the window test use it, so the two Form implementations are checked against the same files. The other tests are moving to the registry. The benchmark now asks testsupport::registeredTab for "TabSheet1" instead of calling newsTab(). The new framework test walks contentSheets() by sheetName and probably checks that every tab has golden posts. So the data folder has to follow the sheet name, and a hand-picked "news" folder no longer fits.

I only change the folder prefix in both strings and in the header comment. The row names and golden pairings stay as they are. The files themselves must move to tests/data/TabSheet1. The tests that load them will tell me: any row whose file did not move fails when it can't load. I still need to check that no other code refers to the old news path.